Cutting a layer's output to `output_dim` in the fitloop model code has its own hand-written length comparison. It differs from how equality is judged elsewhere in the code, notably when `output_dim` is an int too large for a C long long. One consistent comparison is wanted.

Right now `cut_output` takes the output's length and then splits into two paths. When `output_dim` is an exact int, it converts it with PyLong_AsLongLong. On overflow it clears the error and treats the values as unequal. Otherwise it builds a Python int from the length and calls PyObject_RichCompareBool. That is two paths, with an error-swallowing branch, for one question: does the length already match? The same question is probably answered by `vcore::equal` elsewhere, so this function can behave differently from its peers at the edges.

I'll always build the length as a Python int with `pyint` and defer to `vcore::equal(len, output_dim)`, returning `out` borrowed on a match. If it doesn't match, I slice with `output_dim` as the stop, as before. I still need to check how `vcore::equal` handles a comparison that raises, and whether it has an int fast path of its own. Tests should pin the matching length returning the same object, a shorter `output_dim` producing a slice, and a non-int or huge `output_dim`.